The today tab's tests are built on a per-tile text record that carries a raw value string and an optional unknown reason. The widget layer later turns that pair into a figure with a tone and a tooltip. Because of this, the tests cannot check what the tile will actually display. They only see a string and a flag, so the tone and the tooltip are never exercised. The wanted outcome is that the view model hands each tile its finished figure (text, tone, tooltip) and that the today tests assert on that directly. A second wish is that the today and range tests share one pinned Berlin afternoon instead of each repeating it.

Right now the today tab model fills `firstRow` and `secondRow` with `TileTexts`. Each one carries `value`, an optional `unknownReason` and an `isKnown()` check. The widget helper `statTile` does the last step in the widget layer. If the tile is known, it builds a `FigureText` with `Tone::primary`. Otherwise it builds one with `Tone::unknown`, sets the flag that follows the tone, and uses the reason as the text that probably becomes the tooltip. So the choice of tone and tooltip lives in widget code, and the model tests never see it. That is the gap. A view-model test should be able to say that the derived figures show "unknown" in the unknown tone, with the core's reason attached.

My plan is to make the model produce the figure itself. The tile type becomes `TileText`, holding `title`, `figure` (a `FigureText`) and `note`, and `statTile` just passes `tile.figure` through. I could instead keep `TileTexts` and add a small conversion function that tests call. That would still leave two representations and a mapping step, with the tone decided outside the model. Carrying the `FigureText` directly removes the duplication, and `TabLayout` no longer needs the ternary.

In the today test I switch the assertions over. `value` becomes `figure.text`, and `unknownReason` becomes `figure.tooltip` for the five tiles that cannot be known on an empty day. The request count tile used to be checked with `isKnown()`. That method no longer exists, so I assert that its tone is not `Tone::unknown`. That is the same meaning, and it doesn't tie the test to `Tone::primary` in case the model picks another known tone. The `titles` helper now takes `std::vector<TileText>`. The `note` checks stay as they are, because notes remain plain optional strings on the tile.

The fixture also needs work. Both `Day` here and `Period` in the range test declared `Calendar cal = berlin()` and `now = at(cal, 2026, 12, 7, 14, 30)`. I pull those two members into a shared `BerlinAfternoon` in the fixtures header, and `Day` derives from it. `records`, `today` and `history` stay on `Day`. Derived members that reference `now` and `cal` during construction still work, because base members are initialised first.

Other pieces have to change along with this. The `TodayTabModel` and `RangeTabModel` headers switch their row vectors to `TileText`. Both model builders must now fill `figure` with the tone and tooltip. The known case needs an empty tooltip, and the unknown case needs the reason. I also need to check every other caller of `TileTexts` or `isKnown()`. The tests should pin three things: the exact figure text for populated tiles ("$20.00/h", "$8.00" and so on), the tooltip text "no requests in the selected range" on unknown figures, and the fact that a real zero count is not shown in the unknown tone.